Sorting with /I (case-insensitive, narrow text) does not get the fast multi-threaded string sort that plain sorts use. It goes straight to the slower in-place folded path. Large case-insensitive sorts should use the string sort too, with output unchanged. Lines that are equal once ASCII capitals are taken as small letters, but whose bytes differ (for example "Apple" and "apple"), must still come out in the order the existing quicksort gives them. That order is what users see today, and it must not change with thread count or path.

Today `string_sort_lines` takes only `count` and `wide`. It packs the table into key/offset slots, sorts by 8-byte narrow or 4-unit wide keys, and unpacks. The sort can stop when partitions degenerate. The table is then left in some order of its lines, and that is harmless because equal lines are equal bytes, so the quicksort can continue from any order. The caller gives the string sort only the plain forms. The folded narrow form goes directly to `sort_folded_in_place`.

Under folding, that argument no longer holds. Two lines can compare equal while their bytes differ, and the index quicksort decides their relative order from where it starts. So the string sort cannot settle such a tie itself. If it stops partway, it also cannot leave the table shuffled. My plan is a `fold` flag, defaulting to false, limited to narrow text (`fold = fold && !wide`). Keys are folded with `fold_word`, both in `key_of` and in a separate slot-key function for packing. The byte-by-byte tail of `compare_from` uses `fold_ascii`. If the sort meets a folded tie of different bytes, it sets `failed`.

Such ties can show up in two places. In `insertion_sort`, once a small range is ordered, I check each neighbouring pair that compares equal with `same_bytes`, which is a `strcmp` of the two lines. In `run_task`, when the pivot's key ends the line and the equal range from `lt` to `gt` holds more than one line, every line in it must match `offsets[lt]` byte for byte. Any tie that remains shows up in one of these two checks, so a successful sort has none.

On failure, the quicksort has to start from the order the lines were recorded in. Recording follows the buffer, so I sort the table back by line start pointer. I do this with the existing `quicksort::sort_entries`, using a comparator on `line_starts` and a swap that moves starts and lengths together. That only restores the recorded order when the table was in buffer order to begin with. So if `pack_table` reports `in_buffer_order` false, the folded sort unpacks and returns false before sorting. I could snapshot the original table instead, but that costs the extra memory the packed design avoids.

Outside this function, the header comment needs to describe the fold behaviour. The caller should try `string_sort_lines(count, false, true)` for the folded narrow form before falling back to `sort_folded_in_place`. Wide callers are unaffected because fold is forced off. The plain path is unchanged apart from the `w.fold` checks.

Tests should cover several cases. Folded input without byte-different ties should sort correctly and return true, single- and multi-threaded. Input holding "Apple" and "apple" should return false with the table exactly in recorded order, and the final output should match the quicksort's. The tie should be reached through both the insertion-sort check and the partition check, possibly using the lowered split limit tests already use. Exact duplicates under fold should not trigger giving up. A wide sort with fold requested should behave as a plain wide sort.